When the operator switches to another program a moment before a heartbeat tick, the window manager has often not activated that program yet. The tick then sees Korvane still in front and shows or raises the link-loss box. Once the window manager catches up, the box can sit above the program the operator chose, and Korvane's task bar entry may never ask for attention.

Once the window manager has made another program active, the box must not stay above it. The task bar entry should ask for attention, and the box should come back above the main window when the operator returns. The real-desktop outage tests should cover this case.

The box keeper asks the window manager, through `applicationInFront()`, whether Korvane is in front. When it is not, the keeper acts only if the update was `asked`. In that case it marks the box as waiting (if the box is not visible) and asks for attention. Otherwise it returns and does nothing. That is fine when the window manager has already moved the front by the time a tick arrives. It is not fine when the window manager lags behind. The tick reads Korvane in front, takes the in-front path, and shows or raises the box above the main window. When the window manager finally processes the activation, and possibly a queued raise of the box, the box can end up above the other program. A later update in the not-in-front branch that was not asked then leaves the box where it is and never asks for attention.

The root cause is that the window manager acts later than it is asked. I could try to make the tick wait for the window manager before reading the front, but that blocks the GUI on an outside process, and the window manager does not always answer at all. Raising the box less is not a fix either, because the in-front path needs the raise. Instead I correct the state after the window manager reports. In the not-in-front branch, if the box is visible and the window system says it is above another program, I hide it. Whenever the box is then not visible, it waits for the operator's return. Attention is asked when the update was asked or when it has not been asked yet (`m_attention`), so the first report of another program in front raises the flag even though the stale tick did not. A box that stays among Korvane's own windows below the other program is still left alone, because raising it would lift its owner too.

This has to hold in three cases. In the first, the box is up at the switch. In the second, the box was pressed away before the switch, so it is hidden but the outage goes on. In the third, the window manager stacks the box above the program only after making that program active, which I imitate with an explicit raise of the box. In every case the other program must keep the keyboard, stay above the main window, and be above the box if the box is mapped. That must still be true at the next tick. Back in Korvane, the box must come back above the main window with its usual text.

To reproduce the lag deterministically, the desktop session needs to hold openbox with SIGSTOP and let it go with SIGCONT, so that the activation waits in its queue across the tick. I wrap this in a guard that releases openbox on scope exit, so that a failing check cannot leave the window manager frozen for later cases. `stop()` should release it as well. `endWindowManager` must send SIGCONT before its signal, or a held openbox would not end on SIGTERM.

`passTick` currently always calls `settle()`, which waits on the window manager and would hang or fail while it is held. It needs a mode that only drains events. During the hold, the test checks that the active window is still the main one and that the box is visible. This proves the tick really did read the stale front.

In this test file, the header comment needs to mention the lagging case and the fact that openbox is now held as well as ended and restarted. The new case skips without xmessage, like the other cases that need another program. It also takes a screenshot once the window manager has acted, to help when it fails.